A catalog whose categories share a group but that has no specifications at all is not covered by tests. Clicking its tabs misbehaves: several tabs can end up looking checked, and none is remembered as the selection. That behaviour should be recorded so any change to it is noticed.

The existing fixtures, such as kMixed, always carry specifications. When the catalog builds, the tile set under specs gets its radio group. That path is probably also what gives categoryRadio a working group. With only categories, specs has zero children and main.specRadio.group stays empty. Clicking rb_category_1 then gives that tab the checked skin, rb_category1. But categoryRadio.checkedKey is never set, so rb_category_0 is not unchecked and keeps the same skin.

I want a test that builds two categories in group 1 with no specs. It should first confirm the preconditions: no spec children and an empty spec group. After one click, it should assert the empty checkedKey and both tabs showing rb_category1. This records the current flawed result as a characterization. A later fix to how the group is assigned will then have to update this test on purpose, not slip by unnoticed.